Several image format readers each carry their own private helpers for pulling 16- and 32-bit integers out of byte buffers. The PSP, BMP, PCX and Autodesk readers have little-endian ones, and the RLA reader has big-endian ones. The copies differ only in name and in small details, so the same logic is written again in every file and has to be kept in step by hand. I want these readers to share one common set of byte-order helpers. Header and block parsing must give exactly the same results as it does now.

In the PSP reader there is an anonymous-namespace pair, Word and Long, that assembles little-endian 16- and 32-bit values from a byte pointer. Word does it as p[0] | (p[1] << 8) cast to uint16_t, and Long widens each byte before shifting. ReadWord and ReadLong fill a small buffer from the stream and pass it to those helpers. CanLoadStream, ReadImageProperties and LoadFromStream also call them directly on header and attribute buffers: the version at offset 32, the depth at a+19, the compression at a+17, the width and height at a and a+4, and the channel's packed length and type. The BMP, PCX and Autodesk readers have near-identical little-endian copies, named U16 and U32 in BMP and Word in PCX and Autodesk. RLA has big-endian versions called Word and Long. That name collision with the PSP helpers, whose byte order is the opposite, is itself a small hazard.

I'm going to switch these readers to a shared header, platform/graphics/byte_order.h. They will use its LittleWord and LittleLong for the little-endian formats and its BigWord and BigLong for RLA. In the PSP file this means dropping the local Word and Long, including the header, and renaming the call sites. The arithmetic the helpers perform must match what each local copy did. For the little-endian ones that means bytes 0..3 go from least to most significant, and the results are unsigned uint16_t and uint32_t. That keeps comparisons like LittleWord(b + 32) >= 3 and the compression switch behaving the same.

I'll keep ReadWord and ReadLong as thin wrappers rather than replacing them. They tie the stream read to the decode, and they are used in several places, for example to skip the extra long when the version is above 3. Only their inner call changes. In BMP, the signed helper I32 stays local and now wraps LittleLong. In RLA, SignedWord stays local too and is built on BigWord. The shared header probably doesn't offer signed variants, and adding them isn't needed here.

I considered making the shared helpers read through a typed pointer or a memcpy with a byte swap. Byte-by-byte assembly is portable across host endianness and alignment, and it matches what every local copy already does, so I'll keep that approach. I also need to confirm that byte_order.h declares these functions inline or constexpr so that including it in many translation units doesn't break the link. I should also check that the names don't clash with anything else in namespace orv.

Edge cases are mostly about sign and width. PSP casts the width and height from LittleLong to int32_t, just as it did before. PCX subtracts two LittleWord values after widening to int32_t, so the results stay non-negative before the +1 only when the file is sane, which is unchanged. The packed length is multiplied as uint64_t against MaxExpansion, and that relies on LittleLong staying uint32_t.

For tests, existing fixture files for PSP, BMP, PCX, Autodesk and RLA should decode to identical dimensions and pixels. A direct unit test of the shared helpers should check a known byte sequence in both orders, such as 0x01 0x02 0x03 0x04. It should also check that high-bit bytes like 0xFF don't sign-extend into the upper bits of the result.